The toolkit's sources are not laid out the same way from file to file. In this file and the command, store and manifest sources, the project's own headers are listed before the system and standard headers. Some throw statements also run past the line width the rest of the code keeps to. The task is to bring these files into one consistent format: standard and system includes first, project includes after them, long lines wrapped. Uniform formatting keeps future reviews limited to real changes and lets an automatic formatter run without leaving churn behind.

At present the file pulls in ToolkitError.h just after its own header, ahead of fcntl.h, ftw.h, sys/stat.h and the C standard headers. Three throw statements are written on a single long line: the write failure in WriteAll, the flush failure in ReplaceFileDurably and the folder flush failure in SyncFolder. The other sources have the same two issues, and some also use flush-left access specifiers or odd breaks in long string concatenations. The files do not follow a single set of rules.

I am moving the ToolkitError.h include into its own block below the system and standard headers, which puts the own header first, then system and standard headers, then project headers. The long throws get wrapped so that WithErrno lines up under the first argument. The neighbouring "cannot close" throw already fits within the width and stays as it is. I am changing only layout, so behaviour stays the same: the same status values, the same messages built from the same strings, and the same errno captured at the same point. Moving the include is harmless because FileTools.h comes first and ToolkitError.h still arrives before any code uses it. The same approach applies to the other sources, where the include blocks are reordered and the long expressions are rewrapped.

This is a formatting change, so it needs no new test. The existing build and tests should pass unchanged. A formatter check over the sources would probably be the right thing to pin down, so the layout does not drift apart again.